The tests for the bundled help manuals (help_CN.pdf and help_EN.pdf) are split into two data-driven tests. One opens each PDF and checks that it is a whole file of at least ten pages. The other runs pdftotext on the same file and looks for probe phrases. Each test builds the file path on its own from KLV_BIN_DIR, so the same two manuals are checked twice. I want one test per language that covers both the file's shape and its extracted text. It should read the file once, keep the same checks, and report clearly when a manual is missing or too short.

Two test functions work on the same pair of files. manualIsAPdfOfSeveralPages uses a "name" column ("help_CN.pdf", "help_EN.pdf"). It opens the file under KLV_BIN_DIR, checks the "%PDF-" header and the trailing "%%EOF", and counts "/Type /Page" occurrences that are not followed by a letter, so "/Pages" is left out. It then requires at least 10 pages. manualTextCanBeFound uses a "language" column ("CN"/"EN") with a list of probes. It builds the path "help_" + language + ".pdf" inline and hands it to pdftotext. The languages are the same in both, only keyed differently, so the split adds nothing except a second data table and a second path formula that could drift.

I'll fold the structural checks into the start of manualTextCanBeFound. I'll compute the path once and use it both for the QFile and for the pdftotext arguments. The alternative of keeping both tests and sharing a path helper would still leave two data tables describing the same manuals. Merging them means one row per language carries everything. The header comment will be reworded so it says the test is about a PDF of many pages and about its extracted text.

The page counting stays exactly as it is. The bounds check `at + page.size() >= bytes.size()` still counts a match at the very end of the file, and the isalpha test on the next byte still rejects "/Pages". The missing-file message still uses the full path, as it did before. The page-count failure message drops the file name and becomes "%1 pages". The data row tag already names the language, so a failure can still be traced to a file. The structural checks come before pdftotext runs, so a missing or truncated file fails fast with a clear message. It won't surface as a pdftotext error first.

Nothing else in the file should need to change. The _data function for manualTextCanBeFound already has the "language" and "probes" columns, and manualIsAPdfOfSeveralPages_data goes away with its test. I should check how the test list is registered in this file. If functions are listed explicitly somewhere, the removed test has to be dropped there too.

After the change the test should still pin down, for each language, that the manual is present, starts and ends like a PDF, has at least ten page objects, and that pdftotext finishes within 60000 ms with exit code 0. The pdftotext output must contain every probe. The English probes, such as "UDP port 7000" and "11.5 Alarms", keep guarding against lost digits and ligatures.